When RunProcess is called from several threads at once, a child started by one call can inherit the pipe ends created by another concurrent call. That can keep a sibling's pipes open and stall or confuse its I/O. Each spawned program should receive only its own descriptors.

RunProcess currently creates three pipes with plain pipe(), so every end is inheritable until something closes it. The posix_spawn file actions probably dup the right ends onto stdin, stdout and stderr and close the originals in the child. That only covers this call's own pipes. If another thread spawns in the window between our pipe() and the parent closing its unused ends, that other child inherits our descriptors. A stray write end held by an unrelated process keeps our reader from ever seeing EOF, and the same leak happens in reverse.

Setting FD_CLOEXEC afterward with fcntl leaves that same race window, so I want the flag set atomically at creation with pipe2 and O_CLOEXEC. That makes pipe2 and O_CLOEXEC need the right includes and probably _GNU_SOURCE, which I still need to check. The dup2 file actions clear close-on-exec on the target descriptors, so the child's stdio still works. The existing early return on failure still leaks any pipe that was already opened, but I am not changing that here. A test should run many RunProcess calls concurrently, each with a child that reads stdin to EOF, and check that all of them finish with the right output.